The geometry intersection tests rely on a local fixture header that lives next to them and on their own `zeva::geometry::testing` namespace. The model tests use a different helper header in `zeva::test`. Each test file also carries its own copy of small assertion helpers. So there are two separate ways to build figures, and they have already drifted apart. I want the four-solution conic test, and its sibling intersection tests, to build figures through the one shared construction-builder support used across the test suite. That keeps a single place to fix or extend test helpers.

Today this four-solution test file includes "intersection_fixture.h" and sits in `zeva::geometry::testing`. It builds a `Figure`, adds points, circles, conics, arcs and line pairs, asks for intersections by solution index, and then calls `f.update()` before it checks `exists`, the coordinates and the parents. The same pattern recurs in the property, locus-crossing and line/circle intersection tests. Meanwhile the model tests get their builders from a separate "builders.h" in `zeva::test`, and at least two geometry test files define the same `near` assertion privately. The test support is split for no reason.

The plan is to depend on the shared "tests/support/construction_builder.h" and to include "geometry/primitives.h" directly, since the old fixture probably brought that in for helpers like `dist`. Each test file then sits in plain `zeva::geometry` and pulls the shared helpers in with `using namespace zeva::testing`. I could keep a `zeva::geometry::testing` namespace and alias into it. But a nested namespace named `testing` is easy to confuse with gtest's `::testing`, and the wider move is toward one `zeva::testing` namespace, so I drop it. The shared builder names the refresh step `recompute()`, so every `f.update()` becomes `f.recompute()`. The call sits at the same points as before: after the intersections are created and after each `Figure::move`.

Elsewhere the same edit lands on the other intersection test files. The model tests switch their include to the shared header and their namespace from `zeva::test` to `zeva::testing`. The primitives and conics tests stop defining `near` locally and use `zeva::testing::near`. In one model selection test, `hiddenName->font.reset()` now comes before `EXPECT_FALSE(c.anySelectedShowsText())`. Probably the shared builder gives new elements a font where the old one did not, but I still need to check that.

No test logic should change. The assertions stay as they are: the conic comes first as `parent1`, four distinct points lie on the ellipse, none exist once the circle shrinks inside, a conic never meets itself, only crossings on the arc are kept, and the line pair cuts the circle line by line. If any of them start failing, the shared `recompute()` differs from the old `update()`, and that is the thing to look into.